The photo column still exposes its thumbnail strip and filter combo as public accessors. Tests and the main window reach through them, or through a friend accessor on the main window's own thumbnail pointer. I want the column to stop handing out its internal widgets. Drag start should get only the facts it needs about the dragged photo. Tests should keep working by locating the column's controls by object name.

Right now TFrmMain::PhotoDragStart takes a TVYXPhotoThumbs pointer. It works out the dragged item from DragItemIndex or ItemIndex, then asks the strip for the file name, the real index and the selected real indices. The column's drag-start callback passes ASender.Photos(), so the column must publish its strip. The framing-window test also reads FPhotos through a TFrmMainTestAccess friend accessor, and other tests call PhotoColumn()->Photos() and FilterCombo(). That couples everything to the column's internals.

I plan to have the column provide a small drag description instead: HasItem, FileName, PhotoIndex and a plain vector of Selected. PhotoDragStart then keeps its own logic. It maps the index through DraggedPhotoIndex only when a project exists, and copies the selection only when photo >= 0. This keeps the existing edge cases: no item, no project, and a file that no longer matches.

For tests I'm adding a shared helper that finds a named child control under the column, such as "FPhotos" or "FPhotoFilterCombo". Each use except the Strip() helper asserts non-null, so a rename fails clearly and doesn't crash. The Photos accessor in TFrmMainTestAccess goes away. Still to check: the remaining FPhotos use in CanvasDragDrop, and whether the column's children actually carry those object names. The tests should confirm that the thumbnail count, filter labels and drag logging stay the same.